The fault and load tests each carry their own small helpers for reading files, listing directories and counting occurrences in text. I want these in the shared test support, usable on files and directories that may be missing or vanish mid-run without failing the test.

The shared support currently offers ReadFile, which fails the current test on error. The fault tests need gentler tools. They read a file a start script may not have written yet, list a directory the launcher may be removing while the test reads it, and count log lines. The kill-upgrade test has its own CountEntries, which returns only a count and silently skips every name starting with a dot. I will add ReadIfThere, which returns the content or an empty string and never fails. I will add NamesIn, which returns a set of names so callers can compare contents and not just sizes. It drops only "." and "..", so hidden entries such as a ".replacing" marker still show. I will add CountOf, which counts overlapping matches by advancing one character past each hit.

NamesIn uses opendir and readdir rather than std::filesystem::directory_iterator. The iterator throws when the directory disappears or an entry goes stale, and here the directory may go while it is read. A directory that cannot be opened yields an empty set.

The header needs <set> and the source needs <dirent.h>. The callers should drop their local copies and switch to these helpers. Tests should pin down four things: a missing file reads as empty, a missing directory lists as empty, dot-named entries are kept, and overlapping needles are counted.